Every header in the project is included by its bare file name, as if all sources sat in one flat directory. Nothing in the include lines shows which module a test or source depends on. We want each project header included by a path that names its area, such as platform, pipeline, ui, screens, editor, rating or ringtones, so that dependencies are visible and the tree can be reorganised.

This editor test file pulls in about fifteen project headers by bare name: AlertView.h, Appirater.h, DBHelper.h, Paths.h, Ringtune.h and the others. That only builds because the include search path probably lists every source directory. With flat names, a reader cannot tell that Paths.h and UserDefaults.h are platform core code, or that AlertView.h and ScreenStack.h are shared UI, without searching for them. I am rewriting each include to its area-qualified path, such as platform/core/Paths.h, ui/common/AlertView.h and screens/MainViewController.h. MainViewWidget.h goes first as the header under test, and the rest are sorted alphabetically by their new paths. TestSupport.h is a test helper and stays bare.

The same change has to go through every other test and source file that includes these headers, including the CLI make command and ExportViewController's own implementation. Otherwise some files use the old names and some the new. The build's include directories probably need a check so that the project root resolves these paths. The check is simply that everything compiles, with no change in behaviour.